When a database file is memory-mapped and another program truncates it while we are still reading, touching the now-missing pages raises SIGBUS and the whole process dies with no useful message. We want reading such a file to survive: the missing part should simply read as zeros, and the reader should be able to learn afterwards that the file was cut short, so it can refuse to produce anything from it and report the problem plainly. Bus errors that have nothing to do with our mappings must still end the process as before.

Right now, on POSIX, MappedFile maps the file and hands out its bytes. If the file shrinks underneath the mapping, any access past the new end of file faults with SIGBUS, and nothing catches it. On Windows the file is read whole into a vector, so truncation cannot hurt. The fix belongs in the POSIX mapping: a SIGBUS handler that, when the faulting address lies inside one of our registered mappings, maps zero pages over the missing range, records that the file was cut, and returns so the read continues. Each MappedFile keeps a guard_ slot where it is registered. cutWhileRead() reports the flag, and the Windows implementation always returns false. DatabaseInput gets readIntact(), which prints an error naming the input and returns false when a mapped input was cut. Its callers probably need to check this after parsing, which still needs a look.

I am choosing this over checking the file size before every access. Size checks race with the other program and would spread through every reader. A fault handler catches the real event exactly. The handler has to pass any SIGBUS outside our mappings on to the default action, so real faults still kill the process.

The tests should pin this down. Map a file five pages long alongside an identical one, then truncate the first to one page plus 10 bytes. Before anything is read, cutWhileRead() is false. Reading gives the surviving prefix followed by zeros to the original length, and only then does the flag turn true. After releaseBefore() gives the pages back, a second read still yields the same zero-padded bytes. The untouched file reads whole and unflagged. A death test confirms that raising SIGBUS directly still ends the process while a mapping, and so the handler, is in place.